The standard-score table gives wrong figures in several cases. Each student's sum and T score are built from the two-decimal figures already shown, so they drift: 丙 shows a sum of −0.77 and T 47.43 where the exact scores give −0.78 and 47.41. Marks that are equal but not exact in binary, such as three 0.1s, should count as equal, with a standard score of 0.00 and a note, instead of a spread. A student with no marks typed in yet, whose formula total still computes 0, should not be scored at all. A text mark such as "良好" should be left out and named in the table's information line. Teachers compare these numbers directly, so they must be right.

StandardScores works out each chosen field's mean and standard deviation and writes each student's distance from the mean in deviations, to two decimals. It then adds those per-field figures into 标准分合计 and derives T = 50 + 10 × sum / field count. The expected values in the test show that the sum is taken from the rounded, written figures. For 丙, 0.45 − 1.22 gives −0.77 and T 47.43, but the exact scores 0.447 and −1.225 give −0.778, which rounds to −0.78, and T 47.41. 丁 moves from 49.60 to 49.61 for the same reason. The fix is to keep every per-field score as a full double, add and scale those, and round only when a cell is written. The other choice would be to round the sum as well, but that only hides the drift.

The second gap is the zero-deviation check. "All marks equal" is probably decided by comparing the deviation with exactly 0. Three 0.1s can leave a tiny non-zero deviation after the mean is subtracted, and that would turn noise into scores of about ±1. I want the marks themselves compared for equality within a tolerance tied to their size, or the deviation treated as zero when it is negligible next to the marks. A fixed absolute epsilon could swallow a real spread on a small scale, so I will scale it. Such a field must then get 0.00 for everyone, just as 体育 does today, and the information line must keep saying why.

Third, which cells count as marks. 丁 has nothing typed, but the 总分 formula still computes a value, probably 0. That 0 is not a mark, so it must not enter the mean or deviation, and the student gets blanks everywhere. A typed 0 is still a mark. The related ranking and progress tests draw the same line, so the shared reading of what counts as a mark is probably where this belongs, not a special case in this function. A text mark such as 乙's "良好" is left out of 数学. It is named in classInfo as "数学：1 个非数字成绩未计入（乙：良好）", matching the wording the grade-ranking test expects for 语文. 乙's 总分 then has no value either, so 乙 keeps the 语文 score of 0.00 and gets blanks for the sum and T. This follows the rule that any missing field drops the sum, as it already does for 乙 in the first table.

On the tests, the existing case takes the corrected −0.78/47.41 and −0.12/49.61 values, and the comment spells out the exact arithmetic so the next reader sees why. A second table pins down the rest. It has 0.1 in 语文 for every student but the blank one, 90/良好/70 in 数学, a formula 总分, and a student with all marks blank. It checks that DefaultStandardScoreFields still gives only 语文 and 数学, that the scores come out exactly ±1.00 with sum ±2.00 and T 56.67/43.33, that 丁's row is empty, and that the text-mark note is present.